Two problems with the OCR worker's lifecycle. A start that arrives while a stop is still waiting for the page loop returns early, so the worker ends up stopped. And a test suite that stops its worker leaves the stopping state on, which makes later PDF reads end early. Each stop should fully end before a start runs. A test stop should not end the library; only the core's shutdown should.

Today WorkerOCR::stop sets g_stopping, waits on queue().sync for the loop to notice within one poll, unregisters the cut-out callback, and only then clears isStarted. A start that arrives during that wait sees isStarted still true and returns, so the stop finishes and leaves the worker ended. Also, g_stopping is never cleared by stop, only by the next start. A suite that stops its worker therefore leaves stopping() true, and later page loops and readings are cut short. The core's shutdown and test teardown share the same function, so they cannot differ.

I'll hold one process-lifetime mutex across the whole of start and of stop, so a start waits for a running stop to end. I'll also split the ending into stop, which clears the flag afterwards, and shutDown, which keeps it. Only shutDown gets registered as the shutdown step, also in LentEngine. Tests should pin down two things. A start during a stop leaves a running worker. After a plain stop, stopping() is false and a PDF is read whole. The existing shutdown test moves to shutDown and should show that a later start works again.